When a game's system.ini gives a boot script name without an extension (for example "start") and a folder of that name happens to sit in the game folder, the startup error is misleading. The loader skips the folder and looks for "start.iet", so the real problem is that the script is missing. Today the message instead says "start is a folder, not a file" and names "start" as the missing script. The startup message should name the script the loader actually wanted, and not blame a folder it never meant to read. The Japanese wording for folders, broken links and special files should also match what the engine says elsewhere.

Today BootScriptTrouble walks over two names, the configured ini.Boot and that name with ".iet", and calls ExamineFile on each. It reports the first trouble that is neither NONE nor MISSING. So a bare name that holds a folder is stopped at the first step: DescribeFileTrouble returns its FOLDER text and the ".iet" name is never looked at. MissingBootScript and BuildBootError both take the boot name straight from ini.Boot through ToUtf8. A player told "the boot script was not found: start" goes looking for "start", finds a folder, and is none the wiser. The loader itself already goes on past a folder of a bare name to the ".iet" name, so the message should describe that file.

The rule I want is narrow. It applies only when the boot name has no extension and a folder of exactly that name exists. In that case the folder is not what the loader meant, so the missing name is boot plus ".iet". For the extension test I reuse CFileName with the path turned into backslashes, as other code does, and pass it the charset kind. For the folder test I ask the file system's FolderExists. A null file system means the answer is simply no. This goes in one small predicate, BootNameIsFolder, which both the trouble check and the missing-name helper use, so the two cannot drift apart. MissingBootName wraps it and returns the UTF-8 name. MissingBootScript and BuildBootError both switch to it. In BootScriptTrouble, the bare name is skipped when the predicate holds, so the loop goes on to examine the ".iet" name as the loader would.

I could have special-cased FOLDER inside DescribeFileTrouble instead. But DescribeFileTrouble does not know whether extensions were tried after the name, and it is still right to call a folder a folder when the ".iet" name itself is one. Keeping the decision at the places that know the boot name is cleaner. The diagnosis code for other files is getting the same rule: a FOLDER on a bare candidate is skipped when more candidates follow. So the boot path now agrees with it.

At the same time, the Japanese sentences for BROKEN_LINK, FOLDER and SPECIAL are now provided by NotAFileWords alongside the file diagnosis code. I take them from there, joined with a space and followed by "。", instead of keeping literal copies here. The text comes out the same, but there is now one place to change it. The English halves stay as they are, since that helper gives only Japanese.

Some edge cases are worth thinking through. If the boot name has an extension and is a folder, nothing changes: the folder is still reported, which is correct. If "start" is a folder and "start.iet" is also a folder, the loop now reports "start.iet" as a folder. The name could contain forward slashes, and that is why the copy is backslashed before CFileName reads the extension, while FolderExists gets the original. An empty ini.Boot has an empty extension, so whether FolderExists treats "" as the game folder itself still needs a look. If it does, the name would become ".iet", which is probably harmless but odd.

Tests should pin down the following. With Boot set to "start", a "start" folder and no "start.iet", both the missing-script message and BuildBootError name "start.iet" and say nothing about a folder. With "start.iet" as a folder as well, the folder message names "start.iet". With Boot set to "start.iet" as a folder, the folder is still reported. With no folder at all, the message is unchanged and names "start". Finally, the Japanese texts for the three not-a-file kinds must come out exactly as before.